The suite has no check that one results store can read two listings in turn when the listings share a header but their data rows differ in width. The reader keeps where rows begin so it can jump back to them. Nothing shows that a second listing is not read at the row places found in the first, which would quietly return the wrong numbers. I want a test where one store reads a narrow listing and then a wide one, and every point of both comes back correct. The order of reading points should not matter.

Today the listing helper, NgspiceListing, always separates the index, the time and the node values with a single TAB and ends each row with one. It can vary the number of nodes, rows and rows per page, but not how wide a row is. That means I cannot build two listings whose first tables begin at the same offset while their rows begin at different offsets afterwards. That is the case where row places remembered from one read could be reused by mistake for the next. The existing SecondReadReplacesTheFirst test covers a second read, but not this layout.

I will add a separator argument to the helper that defaults to "\t", so existing callers produce the same text. It applies to the separators after the index, the time and every value. Passing "\t" followed by blanks widens only the data rows. The header, titles and rule stay the same, and so do the values, so PointValues still gives the expected numbers for both listings. Changing the number format instead would also change the values. Changing the page layout would move things in a less controlled way. I will assert that both listings have equal tableStarts.front(), so the test fails loudly if the header ever differs and the case stops being the one intended. Probably the reader already accepts blanks after a TAB as whitespace. That still needs a look, because the wide listing relies on it.

The test uses seven nodes and nine rows with four rows per page. That gives more than one table, the last one partly filled, and page breaks inside each table. A single TResults reads the narrow file, then the wide one, through ReadOutHeader and then ExpectLoaded. Each file is opened in binary mode so the offsets match the bytes.

For each listing I load points from last to first and then from first to last. The backward sweep forces the reader to jump back using the row places it kept for every row. The forward sweep checks them again after that. SCOPED_TRACE with the listing name and point number makes a failure show which read and which point went wrong. If the reader keeps stale row places across ReadOutHeader, the wide listing fails here. If the reader is corrected, possibly elsewhere, this test pins the behaviour down.